The parser and ZIP reader tests are not grouped by the rule they check. One parser test, about inputs too short to hold any element, ends with a check that an item is found when its attribute value runs to the end of the part. That contradicts the test's own name. The ZIP reader tests also check how ZIP errors reach hosts, which is a host-facing concern and not the reader's. I want each rule pinned once, in the test named for it, so a failure points at the right behaviour. I also want the ZIP file to tell readers where its error mapping is covered.

Today `inputsTooShortForAnyElementGiveNothing` loops over short strings and asserts that no meshes, components or build items come back: the empty string, `<mesh>`, `<vertex `, a thousand `<`, and a few truncated openings. It then asserts that `<item objectid="12` gives an item with id 12. That final assertion is about how an attribute value ends, not about short input. It belongs in `componentsAndItemsNeedAnObjectIdAndTakePathsAsWritten`, which already pins "a value ends at the tag end" for components and notes that items are recognised inside a mesh.

I'll append `<item objectid="12` to that test's input. It has to go last because it is unterminated and its value runs to the end of the part. After `<item objectid="x"/>`, which yields no item, the expectation becomes two build items with ids 3 and 12. The component list is unchanged because an item is not a component. The first item's identity transform and the empty mesh list still hold, and the comment above the item checks should say a value may run to the end of the part. With that moved, I'll drop the short-input test.

Before dropping it, I need to check whether its remaining cases are pinned somewhere else, probably in the host-facing tests. Those cases are the empty input, `<mesh>`, `<vertex `, the run of `<`, `<item objectid=`, a vertex value left open inside an object's mesh, and a triangle opening with no byte after it. If they are not, they should be re-homed rather than lost.

The ZIP side follows the same idea. `errorsReachHostsAsPlatformErrorsOfTheirDeliverable` checks the `what()` text of each error. It also checks the mapping of each `ZIPError` to `Error("KelvoThumbnail.ZIPReader.ZIPError", code)` with codes 0 to 3. That is host error behaviour. I'll remove it and extend the file's header comment to point at the host error and inspect tests. Those tests still need a look to confirm they carry the same four rows, messages and codes.